Every value read from an INI file is cut to 259 GB18030 bytes today. Only the window title ever needed that limit. A long PostgreSQL connection string in Config.ini, for example one with a long sslrootcert path, is silently truncated, so the settings dialog refuses it. Values should be read and written back whole, whether the file is UTF-8 or was saved as GB18030 by an editor. The title alone should keep its 259-byte cut, which never splits a character.

Right now INIFILE::GetString passes what it returns, including the default when the file cannot be read, through LimitValue. LimitValue encodes the value to GB18030 and, when it is over INIFILE::kMaxValueBytes, cuts it at a character boundary, keeping a surrogate pair together. The existing test pins this on TITLE keys: 300 ASCII letters come back as 259, and 200 Chinese characters come back as 129. That suits a title from a legacy program, but it breaks CONNINFO. The server dialog even has to reject strings over 259 bytes, because they could not be stored and read back whole.

The general limit is the wrong layer. I am removing LimitValue so that GetString returns exactly what the file holds, or the default unchanged. The byte cut moves into LoadTitle, the only caller that needs it, with the same character-boundary loop. A length check in the dialog alone would not be enough, because a long value written into Config.ini by hand would still be cut when read.

The INI test needs to pin long values in both encodings. I will write a file by hand holding a 300-plus-character conninfo and 200 Chinese characters, once as UTF-8 and once as GB18030, and check that both read back unchanged. It should also check that a missing key returns a long default untouched. The title test takes over the 259-byte and 129-character checks. The fuzzer's limit checks go, and a write must round-trip exactly. In the dialog, the length rejection should probably give way to a check that libpq can parse the string.